On a big day, the TX export writes thousands of warnings to the operation log, and each one is its own file append. That makes the export slow. The log's content and format should stay exactly the same, but writing those warnings should take a handful of file writes, not one per line.

Right now every call to WriteLog formats one line and calls appendLog on its own. It writes the "YYYY-MM-DD HH:MM:SS => " stamp, the text and CR LF, converted with toAnsi. In writeTX, sink.log sends each warning straight to WriteLog, so every warning opens and appends to LogFile separately. I'll pull the line formatting into a shared helper so WriteLog stays as it is. Then I'll add a small buffer class in this header. It holds the Session, stamps each line when it's added, and appends the gathered bytes once they reach 64 KiB, on flush(), and in the destructor. I'm not changing WriteLog itself to buffer. Other callers, and the error-file path, rely on each write landing right away.

Edge cases. A formatting or append failure should go to LogError under the same "WriteLog:" tag WriteLog uses now. flush() has to swap the buffer out before appending, so a throw can't cause the same bytes to be written twice. writeTX must flush explicitly before the final DOAmt summary line, otherwise the totals would come before the warnings. A test should check that the buffered output is byte-for-byte what per-line WriteLog calls would write, and in the same order.